The runner keeps two parallel lists of live jobs: one of every job, and a second holding only the jobs the user is waiting for. Both must be kept in step whenever a job starts or ends, which is duplicated bookkeeping and an easy place for the two to drift apart. I want a single record of live jobs, with stopping and the "is running" check working exactly as before, still limited to the jobs the user waits for.

At present `start` appends each new job to `jobs_` and, when its urgency is `Urgency::Now`, also to `urgent_`. `jobEnded` erases null entries and the ended job from both vectors through a shared predicate. `stop` walks a copy of `urgent_` and stops each live job. `isRunning` asks whether any entry in `urgent_` is live and has not ended. Every job in `urgent_` is also in `jobs_`, and a job's urgency is stored on the job and read through `urgency()`. So the second vector only caches a filter I can compute from the first. I will drop `urgent_` from the class and filter `jobs_` by `urgency() == Urgency::Now` inside `stop` and `isRunning`. The alternative of a counter, or keeping the second list and guarding it better, still leaves two sources of truth.

`stop` must still iterate over a copy, `std::vector(jobs_)`. `job->stop()` probably ends the job and calls back into `jobEnded`, which erases from `jobs_` in the middle of the loop. The null check stays too, because `QPointer` entries can already be cleared. The debug line can no longer print a count of urgent jobs without an extra pass, so I will make it a plain message. Tests should check three things. `stop` halts only the Now jobs and leaves Whenever and other jobs running. `isRunning` is false once every Now job has ended, even while other jobs continue. Nothing breaks when a job ends during `stop`.